A configuration file that is checked before it replaces the user's rules can hide a trigger, view or table by giving it a name starting with "sqlite_". The check currently skips every such name. Only SQLite's real bookkeeping tables should be let through, and anything else under that prefix should be refused like other foreign objects.

Today InspectConfigFile reads sqlite_master for tables, views and triggers, and the query drops every name matching 'sqlite\_%'. The intent was to ignore SQLite's own tables, such as sqlite_sequence. But a file edited by hand with writable_schema can insert a trigger named sqlite_t on rule_c, and the filter hides it, so it passes as plain configuration. I'll stop filtering by name in the SQL and instead skip, in the loop, only tables whose lowercased name is either in ConfigTables or in a fixed list: sqlite_sequence and sqlite_stat1 through sqlite_stat4. Because that skip applies only to type "table", a trigger or view wearing one of those names still gets reported.

In the ConfigFilesTest case that refuses a file with objects of its own, I'll add a row. It writes that sqlite_t trigger directly into sqlite_master and expects the message 触发器“sqlite_t”. The existing virtual-table row should keep listing its fts5 shadow tables unchanged.